A copy from the handheld reports its outcome as one signed integer. Byte counts and negative error codes share that number, so an empty file that was copied and a copy that never started both come out as 0. Path errors also lump "empty" and "too long" into one message. Callers need each outcome reported distinctly.

Today CDeviceLink::PcCopy holds an int64 result "as TransferFile's": a non-negative value is the byte count and a negative value is a kTransfer code. A value of 0 therefore means either a real empty file or no connection at all. Callers such as RunGet test result >= 0 and compare against kTransferKeptExistingFile. The kTransfer path codes each merge "missing" and "too long". I will move the outcome type out of the class into its own header. It gets a status enum and an unsigned byte count, so the status alone says whether the copy happened and callers never have to interpret the number.

TransferFile keeps its integer contract, so I need mappings in both directions. TransferResultOf folds the split path statuses back into the shared codes. StatusOfCopy treats any unknown negative code as FailedPartWay. The describe helpers, RunGet, and anything that reads TransferFileRecord's copyResult need to switch over to the status. Tests should pin down two things. An empty file copied reports Copied with 0 bytes, while an unconnected link reports NotConnected. And every status round-trips through TransferResultOf to the old code.